The timing code only hands out the elapsed time since the start tick as ready-made "%d[ms]" text. Code that wants the milliseconds as a number has to parse that text or redo the tick arithmetic. I want the number readable directly, with the status-bar text unchanged.

Today ThroughputText subtracts StartTick from GetTickMs and passes the result to FormatThroughput. That function is public only so the text can be built from a given elapsed value. The wrap handling lives in that unsigned 32-bit subtraction, but the resulting number is never exposed. I'll make the elapsed value the primary accessor, ThroughputMs, which returns GetTickMs() - StartTick as uint32_t. ThroughputText then just formats that value. FormatThroughput only existed to take an arbitrary elapsed value, so I'll drop it rather than keep two ways to build the same text. Any remaining callers of it still need a look.

The edge cases stay as they are. The difference is taken modulo 2^32, so a tick that wraps past StartTick still measures correctly. The value is cast to int32_t for "%d", so a span of 2^31 ms or more would print negative, exactly as before. Tests should pin the wrap case, with StartTick set just below the top of the range and the tick past zero. They should also check that ThroughputText equals "%d[ms]" of ThroughputMs. Since StartTick is extern, a test can set it relative to the current tick instead of feeding FormatThroughput a value.